Exporting to a file has several rough edges. When the export is stopped or the process is killed, a temporary file can be left beside the target. A file that gets replaced does not keep its permissions. Error messages do not say which file failed or what was being attempted. A target with a very long name can fail because its temporary name is too long. And problems such as a read-only existing file surface only after rows have been read. What is wanted: output that is replaced atomically, no leftovers, kept permissions, clear errors, and devices and pipes written directly.

Today SaveFileSink wraps a QSaveFile. Open opens it write-only and unbuffered. Write loops over file_.write, and on failure it copies errorString and calls cancelWriting. After each chunk it calls sync_file_range so the data starts going to disk. Commit hands everything to file_.commit(). This gives atomic replacement, but little control. The temporary file has a name from the start, so a process that dies hard probably leaves it behind. The error text is whatever QSaveFile reports, without our path or the step that failed. Nothing carries over the old file's mode. The temporary name is probably derived from the full target name, so it can go past the file system's name limit. Devices and pipes were handled by a separate DescriptorSink::ForPath that reopened the path itself.

I'm replacing QSaveFile with plain descriptors in the target's folder. Resolution goes through ResolveOutputTarget, which gives me the folder descriptor, the final name, the kind, the status, and whether a link was followed. For the Other kind (device or pipe), I open with openat using O_NONBLOCK, so a pipe with no reader fails immediately. I add O_NOFOLLOW unless the path came through a link. The open descriptor then goes to DescriptorSink::ForOpenedPath, which clears O_NONBLOCK and does the writes. That means DescriptorSink stops opening paths on its own and owns a UniqueDescriptor instead. ForPath goes away, and whatever builds sinks for a path, probably SinkForPath, needs checking.

For regular files I check everything I can in Open, before any row is read. When replacing, I run faccessat with W_OK. Then I create the temporary file and, when replacing, fchmod it to the old mode & 0777. I ignore a failing fchmod, because file systems without permissions keep their own. I prefer O_TMPFILE because an unnamed file cannot outlive a killed process. Linking it in at commit needs /proc/self/fd, so I check that with access first. If O_TMPFILE or /proc is unavailable, I fall back to a named O_EXCL file. Its name is the target's name plus a dot and six random characters, retried up to kNameTries on EEXIST. When the name would be too long for fpathconf's _PC_NAME_MAX (255 if that fails), the target part is cut short, never in the middle of a UTF‑8 character.

Commit order matters. First fdatasync, where EINVAL only means the file system cannot flush. Then, if the file has no name yet, linkat from /proc with AT_SYMLINK_FOLLOW under a random name. Then close, checking its result, and finally renameat over the target. A crash then leaves either the old file or the new one, never an empty one. The destructor unlinks a named temporary file unless the commit went through. Together with the new stop-on-signal path in main, a stopped export cleans up after itself. Write now tracks written_ itself for sync_file_range and retries on EINTR.

Every failure outside the direct sink goes through Fail, which gives "Cannot <doing> <path>: <reason>", with the verb being create, open, replace, write or save. DescriptorSink gets the same form, naming standard output when there is no path. The header changes to match: copy is deleted, there is a destructor, and new members for the target, the descriptor, the temporary name, the count, the committed flag and the direct sink.

Tests should cover several things. Replacing keeps the old mode. An abandoned sink leaves no extra entry in the folder, with both O_TMPFILE and the named path. A very long or multibyte name still saves. An unwritable existing file fails in Open and the message names the path. A FIFO with no reader fails at Open instead of hanging. A link is followed only where ResolveOutputTarget allows it.